Reading or changing a polygon's material is coded separately in several places (assigning to selected objects, assigning to a picked face, and the reflection face table), and they do not all check it the same way. I want one rule everywhere, so that only a real material entry is ever read or written.

Right now `mat_assign_selected` walks each selected surface object's elements by hand. It looks for an `EL_START` directly followed by an `EL_MATERIAL`, stopping at `k + 1 < element_count`, and overwrites that value. The other places repeat this rule with small differences. The picked-face command checks only that the next element is `EL_MATERIAL`, not that the picked element is an `EL_START`. The reflection code has its own bound and table-size checks. The rule is tangled up with each caller, so they can drift apart.

I'll put the rule into shared read, test and set helpers beside the other element code, and have every caller use them. Here the loop can run over every index, because the set helper itself rejects the last element, a non-start element and anything past the list. The count of changed polygons and `g_modified` work as before. A test should cover: an entry inside the table, an entry beyond it, an empty table, no material entry, a start as the last element, a start index on a non-start element, and an index past the list. It should also check that only the one target value changes.